The gr33 command line is inconsistent. Options only work as two separate words, so "--to=D84" is not accepted. There is no --help or --version, and usage errors do not reliably name the command or say what is wrong. I want one consistent parser: per-command help, a version line, both option forms, and clear exit-status-2 messages, all pinned down by tests.

Today the device tests send a single patch with "--to" and "D84" as separate words. A separate test, PortsMustBeNamedWithoutTheVirtualDevice, checks that identify without a port exits 2 and mentions "--in". It also checks that receive with "--in 1" and ports with "--bank" both exit 2. The file tests have a loose loop that only checks the exit code, that the error output is non-empty and that the output is empty. Because every command gets its own hand-rolled parsing, the "=value" form, help and version are all missing.

I'm replacing that with a table-driven parser. Every gr33 option is parsed for every command, so "list has no option --to" names the option and its value is never taken for a file. I'm also moving the usage checks into one table test in the file tests, which pins the exact start of each message and its exit status. The identify case ("name the input port with --in") goes there, which makes the separate device test redundant. I still need to check that the receive and ports cases end up covered in that table. In the device test I'll switch send to "--to=D84" so the new form is exercised end to end and the patch still lands in slot 127. The edge cases to pin are a repeated "--to", a missing value after "-o", and "-x.G33" being taken as an unknown option.